When batch mode reads an input line longer than its read buffer, the line is not handled cleanly today. Such a line should fail with the invalid-argument error and the message "line too long". Processing should then resume at the next line, so one oversized line does not corrupt or end the rest of the run.

Batch mode reads stdin one line at a time into a fixed-size buffer. When a line is longer than that buffer, the reader probably returns only a partial chunk. The rest of the line is then read as one or more extra lines, which shows up as bogus commands or garbled output. I want the overflow detected and the whole oversized line thrown away up to its newline. One error for that line goes to stdout in the same form as other errors, "error 0x80070057 line too long". Then the next line is read as usual. An abort would also work, but it would discard the good lines after the bad one, and batch mode already reports errors per line.

The test puts a 1,200,000-character line between two valid commands. That is probably far beyond any sane buffer. The test checks that "3" and "-5" both print around the single error line, and that the exit code is 1 because a line failed. Edge cases to look at in the code: an oversized line that is the last line and has no newline, and a line that exactly fills the buffer.